A JPIP view shown through the tile cache can stay stuck at a coarse or partial rendering. This happens when the rest of its data arrive after the last read, while the viewer is still decoding. The view should end up drawn from every byte that arrived, because anything less leaves the user looking at a degraded image.

Today JPIPDownloader keeps its own atomic counter, m_updates. update() increments it only when its wait loop ends because the event was signalled, because the client went idle during the wait, or because the client died. getUpdateCount() returns that counter. The cause of the bug is that if the client receives its remaining data while the viewer decodes, the next update() finds it already idle, skips the wait, and never increments. The tile cache then sees no change and never re-reads a tile that was read before those bytes came. Counting waits more cleverly would still miss data that land between waits.

My plan is to report what the client's cache actually holds, getClient().updateCount(), cast through uint32_t to int32_t so a wrap stays defined. I will drop m_updates, the ended flag and the atomic include. The count does not depend on the scene, and the header comment should say so. A test should make decoding slower than the network and check that the final view equals opj_decompress output.